When quandor receives SIGINT or SIGTERM, for example from Ctrl+C or from a host application that stops it, it does not end the way a host can rely on. Nothing marks which section of a running command list was cut off, and the exit code does not show that a signal ended the run. A signal should end the program as if the user had closed the window, with exit code 128 plus the signal number. A command-list run in progress should record "Abgebrochen" under its current section in the error file. A signal that arrives before anything has started should write neither the settings nor an error file.

Today the main window has no notion of being ended from outside. The exit code comes only from normal runs or from EndNotAvailable, which sets NotAvailableExitCode (3) and also clears m_writeSettings. m_writeSettings starts as true, and FormClose writes the settings back whenever it is still set. If a signal ends the process early, before FormShow has read Velmarix.ini, a close could write back settings that were never loaded. A run that dies mid-section leaves the host with an error file that says nothing about the interruption. The Firebird client probably installs its own signal handling and shuts the engine down on a signal, which would pull the database out from under a run that is still finishing.

I want one entry point, Interrupt(signal), that behaves like a user closing the window. It guards against a second call, sets m_interrupted, stores 128 + signal as the exit code and calls QCoreApplication::exit so every event loop ends. The caller of the main loop then closes the window normally. If a command-list run is active, it adds "Abgebrochen" under FSectionName, or under "_XXX_" when no section name is set, and writes the error file right away. A failure to write goes to stderr, because there is nobody left to show a dialog to. I keep this as a member of TMainform rather than doing work inside the raw signal handler. Only async-safe work belongs in a handler, so the handler that calls Interrupt probably has to forward to the event loop, and I still need to check how main wires that up.

To know whether a run is active, the form needs the current section. SetRunningSection(heading) stores the heading in FSectionName and marks the run active when the heading is not empty. The command-list code will have to call it as it enters and leaves each section, and I still need to check those call sites. It also gives the test a way to put the form into the running state without a real batch.

The settings logic reads better inverted. m_writeSettings starts false and becomes true in FormShow only after the settings have been read or handed over by the host. With that, EndNotAvailable no longer has to clear it. FormShow returns early if an interrupt already happened, before the mode is known, so nothing runs and nothing is written. The comment in FormClose should say this. I am also moving NotAvailableExitCode out of the class so the help text and other code can refer to the exit codes without TMainform. The existing tests then use the plain name. The help text gains an exit-code section, and I am turning it into German to match the rest of the user-facing text.

On the Firebird side, I register a shutdown confirmation callback once that refuses a shutdown when the reason is fb_shutrsn_signal. The application then decides how to end, and the engine stays up while the error file is written.

The test covers two cases. First, an idle form interrupted with SIGINT makes exec return 128 + SIGINT, reports Interrupted, and leaves no QUANDOR.ER3 behind. Second, a form that already holds an error under [Lieferschein] and is running [Rechnung] gets SIGTERM. exec and ExitCode both return 128 + SIGTERM, and the error file holds the earlier entry followed by "[Rechnung]" and "Abgebrochen", each with CRLF line endings. Triggering the interrupt from a zero-delay QTimer inside exec mirrors how a real signal arrives while the loop is running.